When a picture URL has a query string after the extension, such as "photo.jpg?t=1/../../x", the downloaded copy gets a broken file name that can fall outside the work folder. Such pictures should still load and decode normally, with their copy kept inside the work folder.

Today the loader builds the work file name from the extension it takes out of the URL. It passes that same string to DownloadFile. For kind 6 it first swaps the extension for ".php". Everything after the dot goes straight into WorkFileName. So a query with slashes and ".." steps produces a name that points somewhere else, probably into the user's home. Stripping the query from the URL before taking the extension would handle this one shape but not other odd ones. I would rather run whatever extension comes out through a SafeExtension step. Anything that cannot be part of a file name gets a neutral suffix. The picture is then decoded by its content, not its name.

The cleaned extension has to replace the raw one everywhere: in WorkFileName, in DownloadFile, and in copyToNextAnimatedGif for kind 4. The test should load "photo.jpg?t=1/../../x" into slot 4. It should pin that listIMAGEnotLoaded stays 0 and the picture is 640×480. It should also check that the file sits at workFile(".img") and that the home folder gains no files.